The supply file builders (the sender record, the B record and the telematic front-page preparation) reach the archive through a single program-wide connection. No caller can say which archive a supply is built from, so the builders cannot be pointed at another archive, for example a test archive, without swapping the global.

We want every builder to work on an archive chosen by its caller, and existing callers to keep using the program's archive. Preparing the telematic front page also rewrites front-page data, so it should let the rest of the program know that the front-page table has changed.

Today `FormatVP` checks that a supplier-type "01" sender's `key770` names a declaration with `core::db::scalar(core::cnArchivio(), ...)` against the `Testa` table. `recordB`, `testateDellaCorsa` and `preparaTestataTelematico` read through `LettureFornitura` objects that are default-constructed, either directly or through the `letture(stato)` helper. None of these functions is told which archive to use. They all fall back on whatever the program-wide connection points at. That hidden dependency is the problem: the builders cannot be run against a second archive, and a test cannot give them one.

My plan is to pass the archive explicitly, as a `core::Archivio &`, to each entry point: `FormatVP`, `recordB` and `preparaTestataTelematico`, and to the internal `testateDellaCorsa`. I then thread it down to where the reads happen. `LettureFornitura` gets constructed from that archive, and `letture` takes it alongside `stato`. The count query in `FormatVP` goes through `archivio.scalar` instead of the free function on `cnArchivio()`. I could keep a default that falls back to the global, but that would let callers keep skipping the choice and leave the hidden dependency in place. So I make the parameter mandatory. The callers that really mean the program's archive then say so with `core::archivioProgramma()`, both where `m_istruzioni` is a member and where `daElaborare` builds its reader.

`preparaTestataTelematico` also needs to announce its change. `preparaTestata` brings the front-page rows up to date, so after it runs I call `annunciaSeConfermato(archivio, {core::columns::Testa})`. I put the `LettureFornitura` in its own block so it is destroyed before the announcement. It probably holds statements or a read transaction on the archive, and I want the announcement to come after that work is released. The name suggests it only fires if the change was really confirmed. `recordB` does not announce anything. Inside a run the front pages are prepared in bulk through `testateDellaCorsa`, and any announcing there is the run's responsibility, not this builder's.

There are edge cases to keep. The check for a key that names no declaration must still throw `erroreArchivioDitte` rather than fall through to the missing-code path. It now has to do that against the archive it was handed. In `recordB`, both branches must read from the same archive: the run branch with its cached `testate`, and the lone-call branch that queries `Testa` by `Key770`. The run cache is kept in `stato` through `lettureDellaCorsa`. If the same `stato` were ever reused across two archives, the cached readers would belong to the first one. I treat one run as one archive.

Some things still need a look. `declaration::tipoDitta(mittente.key770)` takes no archive, so it probably still reads the program's archive and would disagree with the passed one. `lettureDellaCorsa` and `preparaTestata` get their reader from outside, so they should follow along once `letture` does. Every caller of `FormatVP`, `recordB` and `preparaTestataTelematico` elsewhere has to be updated, and the header declarations must match.

A test should build a supply against an archive that is not the program's. It should check that `FormatVP` throws `erroreArchivioDitte` for a `key770` that is missing from that archive's `Testa`, even if the program archive has it. It should check that `recordB` reads the front page from the given archive, both inside a run and on its own. And it should check that `preparaTestataTelematico` produces exactly one notification for `Testa` after the preparation is finished.